The tests and the fuzz target each carry their own copies of "read a whole file" helpers. Some read in text mode and some in binary, so they can disagree on the same file. We want one shared helper everywhere, so settings-file comparisons are byte-exact and consistent.

This fuzz target captures the settings file with readFile in two places. The first is in LLVMFuzzerInitialize, where it saves the first-run text as a seed. The second is in LLVMFuzzerTestOneInput, where it checks that a second loadSettings leaves the file unchanged. One test file defines its own readFile that opens the file without std::ios::binary. The settings fixture inlines a binary read. The sound helpers declare readText and writeBytes separately. Which copy this target gets is unclear, and it still needs a look. If it reads in text mode, a line-ending rewrite could slip past the "second start changed the settings" check.

I'm moving readText, readBytes and writeBytes into support/TempDir.h as inline functions. readText reads in binary and returns "" when the file cannot be read. This target then switches to readText. I still need to confirm that it includes that header and that no local readFile is left behind. A missing file yields an empty string rather than an error, so a first run that writes nothing would seed an empty file. The idempotence check stays the test that matters.